The video item on stage is bound for life to the one frame surface it creates in its constructor. To cut between media without showing undecoded frames, a second player has to prepare the next medium off stage, and its surface must then be swapped onto the same item. That is not possible today.

At present the item builds its own VideoFrameSurface in the initializer list. It wires frameChanged to update() and nativeSizeChanged to followSize once, in the constructor, and nothing can replace the surface afterwards. With a second deck that decodes the next medium into its own surface, the item has to take that surface over. The old surface's signals must then stop reaching it, or a stale frame or size would leak onto the stage. So I keep the two connection handles and disconnect exactly those, not everything from the old surface. I route the constructor through the same setter so that there is a single wiring path.

Edge cases: a null surface or the current surface is a no-op. The new surface's frame serials are counted apart from the old one's, so I reset m_lastPainted to all ones. Otherwise a matching serial could skip painting the frame the new surface already holds. I also apply its native size at once and request an update, because no change signal will arrive for a frame that is already there. A surfaceChanged signal lets the transport follow the swap. Tests should pin down that after a swap the old surface's frameChanged no longer repaints the item, that the size follows the new surface immediately, and that its current frame is painted.